A client whose uid is not allowed to connect can keep reconnecting, and every refused attempt writes a line straight to standard error. This can flood the daemon's log. It also bypasses the daemon's normal log path, so no test can capture or check it. Each refusal should still be reported, but once per spell rather than on every attempt.

Today AcceptOne calls AcceptPeer, which formats "ZQ_I2cIo: refused a connection from uid …" and writes it to stderr with fputs. That skips the Acceptor's own Log hook. Acceptor::Log also falls back to std::cerr with its own prefix. I'll have AcceptPeer hand the message back through a refusal out-parameter, and let the Acceptor decide whether to log it. The fallback becomes LogLine from DaemonLog, so the prefix is no longer kept in two places. A peer hook in AcceptorOptions lets tests stand in for AcceptPeer.

Throttling goes through a RefusalSpells set keyed by uid. Only the first refusal per uid is logged, with a note that further refusals are suppressed. Any admitted client calls EndAll, which starts spells over for every uid. An empty refusal means credentials could not be read, so nothing is logged. Tests should check that repeated foreign connections log once, that admitting a client re-arms logging, and that distinct uids each log once. Every other caller of AcceptPeer needs its new signature checked.